The packaging test quietly tolerates the asset-render build tool sitting in the launcher's build folder by dropping it before comparing. The tool should never land in that folder, so its presence ought to fail the test rather than be ignored.

Right now launcherFolderIsTheBuildsFolder collects every file below ZARVOK_LAUNCHER_DIR and removes two names before comparing against the packaged folder. One is zarvok-render-assets, the build tool. The other is xtql.bat, which the junk cleaner can leave behind after a run. Removing the tool means any build that drops it next to the launcher passes unnoticed, and then it could slip into what users get. The tool is meant to stay out of that folder, so I want to assert that rather than forgive it.

I'll replace the removal with a QVERIFY that built does not contain zarvok-render-assets. xtql.bat stays excused, because it is a runtime leftover and not build output. The tools tests check that the junk cleaner writes it to the working folder rather than the launcher folder, but a stale copy could still be lying around. Where the build system puts the tool probably needs a look, so that this check holds in every configuration.